The block feeding code is split across two classes, TBlockRing and TFeeder, but the split does not hold. TFeeder reaches straight into the ring's lock, condition variables and counters. It passes the ring the block to keep on every resize. Both classes hold their own copies of the source, the output and the block size. The invariants about what is guarded by the lock, and when slots may change, therefore live in one class and are enforced from the other. I want the feeding logic in one place that owns its state, with exactly the same behaviour and output.

Today FeedInput builds a TBlockRing and then a TFeeder that holds a reference to it. The ring owns the slots, the helper threads, the mutex, both condition variables and the Handed and Taken counters. Those members are public because the feeder's HandOver and WaitForNext lock Ring.Lock, bump Ring.Handed and Ring.Taken, and wait on Ring.BlockDone. GoAlone also walks the ring's slots up to Ring.Taken. The ring's comment promises that counters are guarded by Lock and that slots change only while nothing is in flight, but only the feeder's control flow can keep that promise.

The duplication follows from that. The ring keeps BlockSize while the feeder uses Tuning.BlockSize. Both hold Source and Output. Resize takes a Keep argument that the feeder always fills with its own Written. StartHelpers and Help take the prepared run as a parameter, which the feeder recovers through Pipeline.Prepared(). None of that indirection carries information.

I could tighten the boundary by giving the ring methods for handing over, taking and waiting. But WaitForNext interleaves taking untaken blocks with waiting on the writer's slot under one lock, and GoAlone needs to stop the helpers and then rewrite later slots. Any interface narrow enough to matter would end up mirroring the feeder's logic. So I am folding both into a single class. It owns the slots, the helpers, the synchronisation and the writer's state. Its constructor takes the input, output, prepared run and tuning, and FeedInput builds just that one object.

Concretely, Resize drops its Keep parameter and pins the slot of Written directly, since that is the block the writer needs next. StartHelpers disappears. Rearrange sets Closed to false and spawns helpers until there are Wanted threads counting the writer, which is the same count as the old Wanted - 1 helpers. Rearrange runs only when Handed equals Written, so no block is in flight, and it changes the slots only when no helper runs. Help takes no arguments and builds its own pipeline from the stored prepared run, reading the block size from the tuning. StopHelpers is unchanged in body. HelpersRun becomes a check of whether Helpers is empty. The slot accessor becomes private SlotOf, so it no longer clashes with local variables named Slot. In AffordableThreads the local count called Helpers would shadow the new member, so I rename it to Affordable.

Lifetimes need a look. Before, the feeder was destroyed first and the ring's destructor then joined the helpers. Helpers touch the source, the prepared run, the slots and the lock, never the writer's pipeline. In the merged class the destructor body calls StopHelpers before any member is destroyed, so the helpers are joined while everything they use still exists. Output was a const reference in the ring; here it is the writer's non-const reference. If the part of Resize that I am not rewriting uses Output for code pages, it needs to keep compiling against that. Pipeline is now built from the same prepared run the helpers use, which is what Pipeline.Prepared() handed them before.

Since this is meant to change no behaviour, the existing feed tests should pass untouched. They should cover records written in input order with and without helpers, and the Displayed count. They should cover input read in order versus by offset, including the case where a CR ends one block and its LF starts the next. They should also check that a std::bad_alloc while helpers run falls back to going alone and finishes with the same output. A run where thread creation fails should still complete with a single slot.